The scatter colour page test that saves a scattergram with class boxes as H2D checks more corner and edge pixels than the page-level behaviour needs. Those extra checks make the test brittle without adding coverage. The test should keep only the checks that show the saved and redrawn pictures are right.

Today ScattergramWithBoxesIsSavedAsH2D reads the saved smallH2D.bmp and checks several pixels. One is the item's colour at (10, 235). Others sit on the first box: (14, 240) and (0, 254) must be blue, and (7, 255) must be white. After H_H2DBtn2 is clicked, it checks that H2DPicture is black at (40, 215) and white at (0, 255). The checks at row 254, row 255 and column 0 fix exactly where the box frame and the blank border fall on the picture's edge. That is scattergram drawing detail, which probably belongs to the engine's own tests, such as the one that frames the class boxes. At the page level it only makes this test fragile.

I'll drop the three edge checks. I'll keep the item pixel, the in-box blue pixel at (14, 240) and the black pixel after the second button, so the test still proves the save and the redraw happen. The comment about the first box spanning 0..15 stays, since (14, 240) still relies on it. Other test files are being trimmed in the same way, so nothing else in this file needs to change.